The rinfo test fixtures for view and admin each repeat the same setup. That setup gives a fresh home, a fake clock pinned at 1700000000, and a created "v.vws" storage directory, and it restores the real clock afterwards. Any test needing view storage has to copy it again. Share it once so the fixtures stay in sync.

ViewRinfoTest derives from FreshHome. Its SetUp calls ks_clock_use_fake(1700000000), sets storage_ to path("v.vws") and creates that directory. Its TearDown calls ks_clock_use_real before FreshHome::TearDown. AdmRinfoEncodeTest holds a copy of the same block, and its data_file() helper depends on storage_ and the 1700000000 timestamp. I will move this into one base fixture that derives from FreshHome and exposes storage_ as protected. Both test classes then derive from it. ViewRinfoTest ends up with an empty body, and the admin fixture keeps only data_file().

A shared base is better than a helper function each SetUp calls, because both fixtures want the identical lifecycle, including the clock reset on teardown. The base must keep the same order: FreshHome::SetUp first, then the fake clock and directory creation; on teardown, the real clock first, then FreshHome::TearDown. The fake time has to stay exactly 1700000000, since data_file() hardcodes it. The existing tests are what pin this down, and they should pass unchanged. The #include lines switch to the new header. It is probably worth checking whether other fixtures duplicate the same block.